The wire protocol's fixed values are copied by hand across the code base. The server object name "A001" appears in the download code, the upload code and the start sequence. The login key "pelkwarn" sits in the launcher header, the upload code and the server options. The answer markers, the header scrambling constants and the little-endian length decoding are each written inline. If one copy drifts, client and server stop agreeing. Each protocol value should be defined once and shared by every side.

This file keeps its own file-local kObjectName holding u"A001" and passes it to CallCommandText for GET_SERVER_FILE_SIZE_TIME and to CallCommandStream for GET_SERVER_FILE_STREAM. The upload code writes u"A001" literally. The start sequence does the same for TEST_SERVER_ALIVE. So the object name exists in at least three places, and the login key is in a similar spread. I'm moving these into one shared wire-format header, base/wire_format.h. The server options need the login key as a std::string and the clients need a u16string, so I'm giving each shared value a wide and a narrow form rather than converting at every use site. Here that means dropping the local constant, including the header, and passing kObjectName.wide.

I'm also sorting the standard includes while I'm in this file. Other places have to follow. kLoginKey comes out of the start-sequence header, so DownloadServerFile and DownloadSignedServerFile callers now pass kLoginKey.wide. Upload builds its LOGINKEY item from the shared key. The answer markers and the scramble seed and step move to the header too, and the length read uses DecodeFixed32. The scramble step must stay bit-identical to the old inline expression. DecodeFixed32 must read little-endian, as the old code did. A test should check that kObjectName.wide, kLoginKey.wide and kLoginKey.narrow keep their current values. It should also check that scrambling a known header gives the same bytes as before.